The "Could not keep the demo account" error is logged in two places: once by the account when its own direct write fails, and once by the writer when a queued write fails. Both paths then discard the staged changes. Every caller that builds a writer must also hand it a logger it uses for nothing else. The failure should be reported in one place, and building a writer should need only the account and the file-writing function.

Today DemoAccountWriter takes a platform::Logger in create and in its constructor, and keeps it in logger_. As far as I can tell, its only use is in finish: when the write fails, it calls account_.dropStaged() and then logs the description of the StorageError. DemoAccount::writeStaged does the same thing with its own logger_. So the message text is duplicated, and each writer's log lines come from whatever subsystem and category the caller chose. DemoDeployment passes a "DemoDeployment" logger, the tests pass a "test"/"DemoAccountWriter" logger, and the benchmark passes "bench". It is better for the account to own the logging, because the account is the thing that failed to keep its data.

My plan is for DemoAccount::dropStaged to take the StorageError and log it before throwing the draft away. The plain reset for setKept and keepStaged, which is not a failure, becomes its own function, forgetStaged, so a successful keep never logs anything. Once that is in place, the writer no longer needs the logger, and I can remove the parameter, the member and the Logger include. The call sites in the deployment, the tests and the benchmark have to drop their extra argument. The failure test should still check that every change in the failed batch gets the failure message, that the kept values and the file on disk stay as they were, and that the next write still goes through.